When the ".zfc" configuration file for a block set cannot be written, for example because a folder already sits at that path, the user should see exactly one message saying "Unable to create Zip Configuration File to disk". The blocks already written must stay a complete, readable set. No test covers this path today. The two identical save calls in the configuration-saving routine should also be merged.

Today `TZipper::SaveZipConfiguration` has two branches that end in the same call. In span mode it opens a `TBusyCursorScope` inside the `if`, reopens disk 1 (showing a message and returning if that fails), and then calls `SaveZipConfigurationFile` and returns. Every other mode falls through to an identical call. I want one call after the `if`, but the busy cursor still has to cover the write in span mode, because the user has just put the first disk back in. So I hold the scope in a `std::optional` declared at the top and `emplace` it only in span mode. It then lasts to the end of the function, and other modes still run without it. The early return when `OpenDisk(1)` throws stays as it is.

The failure path after the blocks are written has no test, so I'll add one. It sets `saveZipInfo` and creates a directory at `set.zfc` in the output folder. It installs a recording `TInteractiveServices` that answers OK, stores each text, and removes itself when the test ends. It checks that `ZipBlocks(1000, 5000)` still returns 7, that the only message recorded is "Unable to create Zip Configuration File to disk", and that `ReadBack` on the zip name returns the original files. Where that message is produced, probably inside `SaveZipConfigurationFile`, still needs a look.